When a thumbnail can't be made because the picture is too large to decode, the thumbnail code just hands back an empty image. That looks the same as a corrupt or unreadable file. The loader already knows the reason and has a message for it, but that message is thrown away before it reaches whoever asked for the thumbnail. Callers, both a direct single-file load and the threaded thumbnail loader, should be able to learn that a file was refused as too large, and why, so the user can be told. Existing callers must keep working unchanged.

Right now LoadThumbPicture asks LoadImageFile for the picture with a minimum size taken from the box. If the result is not ok it returns a null QImage and the ImageLoadResult goes out of scope, message and all. TThumbLoader's workers call it and store only the image in results_. TryTake and Take return only that image, so a file refused with ImageLoadError::TooLarge looks like any other failure. I want the refusal reason to travel as far as the caller.

I'll add an optional out-parameter, a std::string* refused that defaults to nullptr in the header, to both LoadThumbPicture and TryTake. That way existing call sites compile as they are. I'm keeping the image return value instead of switching to a result struct, because Take and the rest of the API stay the same. Only TooLarge fills the string. Other errors leave it empty, which matches what the header comment promises. In the loader, each worker writes its own local string into a parallel refused_ vector, sized in the constructor beside results_. This happens under the same mutex and before done_ is set, so the value is there by the time a waiter wakes. TryTake reads refused_ under the lock after the wait succeeds. For an out-of-range index the wait is skipped, so it writes an empty string instead of reading off the end. Take itself is untouched.

Tests should check that a too-large header yields TooLarge with a non-empty message, with and without a box. The huge-header test is moving that way. A thumbnail-level test should check that refused is non-empty for such a file and empty for a corrupt one. It should also check that TryTake passes the same text through from a worker thread.